The live window has almost no controls of its own. F12 drops a numbered PNG into whatever directory the program was started from and gives no sign that it worked; a failure only goes to the SDL log. There is no way to pause the emulated PC, change the listening volume or record its sound. Fullscreen is reachable only through Alt+Enter. I want F11 for fullscreen, F12 for a screenshot into a proper shots folder, F7/F8 for volume, Pause or F9 to pause, and F10 to start and stop a sound recording. Each action should say what it did, briefly in the window title.

Right now the window does everything itself. `HandleEvents` polls SDL and maps keys. Alt+Enter toggles fullscreen, and F12 calls `SaveScreenshot`. That function picks the first free `harpsbells-N.png` in the current directory through `std::filesystem::exists` and reports a failed `WritePng` only through `SDL_Log`. The window has no way to pass any other host action out to the run loop, and nothing the user can see shows that a screenshot happened.

I do not want the window to own screenshots, recordings, volume and pause; those need the audio object, a shots folder and the emulated clock. So the window becomes a thin SDL layer. `HandleEvents` takes a second callback that receives a `HostKey`, and a controller object in the live run decides what each key does. `SaveScreenshot` becomes a const method that is given a path and returns whether it worked, filling an error string, covering the case where no picture has arrived yet. Naming the file becomes the shots folder's job, so the numbering helper and the `<filesystem>` include leave this file. The header probably needs `<filesystem>` for the path parameter, plus the `HostKey` enum and two new members, `status_` and `flash_until_ms_`.

The feedback goes into the window title. `SetStatus` sets a lasting status, which pause uses. `FlashStatus` shows a message for `kFlashMs` and then falls back to the lasting one. A deadline of 0 means "no flash", so I clamp the deadline to at least 1 and compare with `SDL_TICKS_PASSED` so the tick counter's wraparound does no harm. The revert check runs at the top of `HandleEvents`. That only works if `HandleEvents` keeps being called while the machine is paused. For that reason it takes `wait_ms`: with a positive value it blocks in `SDL_WaitEventTimeout` and then drains the rest of the queue with polling. The paused loop then sleeps instead of spinning, and the title still reverts on time. `WaitForAnyKey` sets a status and blocks until a keypress, a quit or a window close, redrawing on resize and expose; I expect the run to use it at its end. The title string is pulled into `kTitle` so both window creation and `ShowTitle` use it.

In the key mapping, F11 joins Alt+Enter for fullscreen. F12, Pause or F9, and F10 act only on the first press and ignore key repeat. F7 and F8 deliberately act on repeat too, so holding a key keeps stepping the volume. All of these checks sit before `BiosKeyFor`, so these keys never reach the emulated PC. I also fix a small thing in the display check: an `SDL_VIDEODRIVER` that is set but empty is not the user asking for a driver by name. It should still end in the "no X11 or Wayland display found" error instead of opening an invisible offscreen window.

Elsewhere, the live run has to build the controller, route host keys to it together with the current clock, and hold the machine inside its retrace while paused. The wall-clock pacer also has to skip the paused time so the machine does not race to catch up afterwards. Every other caller of `HandleEvents` needs the new arguments, and any use of the old argument-less `SaveScreenshot` needs a look.

Tests should cover these points. `SaveScreenshot` before any picture fails with its message and writes no file. A flashed title reverts to the lasting status once the deadline passes, and `SetStatus` cancels a pending flash. Key repeat on F12 and F10 produces one action each, while repeat on F7 and F8 produces several. F11 toggles fullscreen. An empty `SDL_VIDEODRIVER` with the dummy driver counts as no display.